The serial upload link is built on QSerialPort. Once a frame has been handed over, closing the port may touch the line settings while a UART or USB adapter is still sending the last bytes. I want a link that drives the tty directly and leaves the settings alone on close. The upload benchmarks should measure that link.

Today QtSerialLink wraps a QSerialPort. It opens the port write-only, takes a flock on its handle, and reports errors through errorString(). What Qt does to the termios settings when the port closes is outside my control, and it probably restores what it found. That is risky while output may still be draining. I'm replacing the class with PosixSerialLink. Its open() calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it does not wait for a carrier the sign never raises. It then checks isatty, keeps the non-blocking flock for EBUSY, and adds TIOCEXCL. The line settings gain CREAD. The SerialLink interface stays as it is, so callers only swap the type and the include.

In this benchmark file, both UploadDemoTextToPty and OpenConfigureClose construct the new link and include its header. Nothing else changes: open() results and lastError() still feed SkipWithError. OpenConfigureClose now times plain open, configure and close calls without any Qt port object. The window and link tests switch types the same way. The settings test needs three rounds: foreign settings, then the link's own settings left from the previous upload, then foreign again. Each round should check that a frame arrives intact and that the settings are still correct after writeAndClose.